Dividing or inverting cyclotomic numbers of large order, such as 105, 645 or 1155, does not reliably behave as documented. A quotient that fits in 32-bit fractions should come out exactly. One that does not fit should fail with "[ZEM_fraction] overflow", and it should fail within a reasonable time. For example, 1 / (z3^4 + z43^(2^31 - 1) + 3*z5) entered in the command language should fail cleanly with that overflow. Both invert and the / operator should agree with the true quotient whenever it fits. They should fail exactly when the result itself leaves 32 bits, and never merely because intermediate values grow large.

Today, when a 32-bit step overflows, invert and division fall back to wide arithmetic. Values are widened into vectors of mpq_class over the group ring Q[zeta]/(zeta^n - 1), lifted to a common order, and multiplied with a naive double loop that does rational multiply-adds. The inverse comes from the product of the conjugates under zeta -> zeta^k, which yields a rational norm to divide by. At small orders this is fine. At order 645 or 1155, though, there are hundreds of conjugates to multiply, each multiplication is quadratic in n, and the rational coefficients grow with every factor. The intermediate norm leaves 32 bits immediately, even when the quotient is small. So the fallback is doing the heaviest possible work exactly where it is least needed, and at these orders it is probably too slow to be usable.

My approach is to compute invert and division modulo a few primes, reconstruct the rational result, and confirm it. Results that leave 32 bits are rejected as overflow. Building the norm more cleverly would still carry huge coefficients, so it would not fix the cost. Products do stay in the wide path, but I am changing wide_value to hold mpz_class numerators over one common denominator. That way a product costs only mpz_addmul calls, and it skips the zero entries of the second factor rather than testing every pair. widened then takes the target order directly, which removes the separate lift step, and the conjugation helper is no longer needed. The is_zero overload for mpq_class gives way to overloads for mpz_class and long long, and the header comment has to say that invert and division now work modulo primes.

The delicate edge is a bad prime. The first modulus is 2^31 - 1, and INT_MAX can divide a denominator of the divisor, or every numerator once the divisor is scaled by it. The modular path has to notice this and move on to another prime rather than returning garbage or reporting a false failure.

The test needs quotients whose answers are known independently. One group multiplies random y and q at several orders and divides the product back by y. The other uses the identity (1 + z)(1 - z + ... + z^(n-1)) = 2 for odd n, scaled by 7, by 24 and by c/INT_MAX. A third kind of case scales both sides by INT_MAX. For each case, computing the closed form decides whether the answer fits. Division, and invert when x is 1, must reproduce either the same failure string or the same value. Requiring more than ten fitting cases, and fewer fitting cases than the total, keeps both outcomes exercised.

Finally, the command-language case should fail with run_time("[ZEM_fraction] overflow").